Panels that have labelled groups of controls repaint slowly. Each group frame sits behind its controls as a sibling rather than a parent, so it is repainted whenever any control over it changes. Today that frame is a stock group box drawn by the style's scaled border pixmap, which makes each repaint, and the panel's first paint, noticeably dearer and starts image-scaling threads. The frames should still look like group boxes, with the title sitting on the top line, but they should be cheap to repaint.

Right now BuildSurface creates a QGroupBox for every ResourceGroup and sets its geometry, before the controls are built, so the controls paint above it. The controls are siblings of the box, not its children, so every update of a control also repaints the box region under it. QGroupBox paints through the style, which draws a scaled border pixmap. That is what makes each of these repaints costly and brings up image-scaling threads. The box never uses any of QGroupBox's other features, such as a checkable title or child layout, so I can replace it with a small QWidget subclass that only paints.

In GroupFrame::paintEvent I put the top line at half the font height, so it runs through the middle of the title. I draw the four edges as one-pixel fillRect calls in the palette's Mid colour, not as stroked lines, because longer stroked lines get passed to the raster engine's worker threads and I want to avoid that. If the title is empty I stop after the border. Otherwise I blank a rect behind the text in the Window colour. It is indented a fixed number of pixels from the left edge and padded on both sides, and it spans the full font height. I then draw the text centred in that rect, using WindowText taken from the Active or Disabled colour group depending on isEnabled(). One edge case: a title wider than the frame simply overflows, the same as before. The only other changes are the GroupFrame declaration in the header and the switch in BuildSurface, plus dropping the QGroupBox include there.

A test should build a surface with a titled group and an untitled one. It should check that each frame keeps its geometry and title, that the frames are stacked below the controls, and that painting an empty title draws only the border.